The View menu's Toolbar and Status Bar commands do nothing today. They neither hide nor show the bars, and they carry no check mark. Each should toggle its bar, and its menu check should reflect whether the bar is visible. That is standard behaviour users expect from these menu items.

CMainFrame already routes the window arrangement commands through small lambdas on the main window port. Nothing handles ID_VIEW_TOOLBAR (59392) or ID_VIEW_STATUS_BAR (59393), so routing them has no effect and querying them reports them unchecked. I want the window port to carry the state. So I'm adding ShowControlBar and IsControlBarVisible to the interface, with defaults of no-op and "visible". Existing ports keep compiling that way. The Qt MainWindow maps the two ids to its toolbar and statusBar(). The plain test window keeps a map of hidden bars, where a missing entry means visible, which matches the startup state. I'd rather ask the window each time than cache a flag in the frame, so the check mark can never drift from the real widget.

In the frame, one loop registers both ids. Each gets a handler that flips visibility and an update handler that sets state.checked from the port. The test should pin down three things. The toolbar starts checked. Routing its command unchecks it and hides it. The status bar stays checked, so toggling one bar does not affect the other.